The results viewer's window has no way to open the guide for adults. A therapist reading results has to leave the viewer to find it. The viewer should offer the guide from its toolbar, and the usual help key should open it too. The file also needs the GPL licence header the other sources carry.

Right now the TfmWyniki constructor fills its toolbar with the child chooser. That is childRow, wrapped in the childChoice_ action, which starts hidden. It connects childBox_ to ShowChild, and nothing in the window leads to the guide. The about window is getting a "Przewodnik dla dorosłych" credit line that opens the guide. The guide window lives under menu, so the viewer can call the same ShowGuide entry point. It should not build its own help page, which would drift from the one the games use.

I'll include menu/guidewindow.h. I'll add a "Przewodnik" action to the same bar, with a lambda that calls ShowGuide with this as the parent. I'll give it QKeySequence::HelpContents so F1, or whatever the platform uses, works. I'll also add the SPDX GPL-3.0-or-later line at the top, as the other sources do.

I still need to check that the viewer's build links against the menu code where guidewindow lives. I also need to check whether ShowGuide reuses an open guide or opens a new one on each press. A test should press the help key in the viewer and see the guide open, owned by this window.